The plug-in's frame about the incident direction is written out twice today. The sampler rotates samples with one set of inline formulas, and the tabulation tool builds its own e1/e2 and its own vector type. If the two drift apart, the tables no longer describe what the plug-in samples. The frame should be defined once and shared. The sampler's rounding, and so every existing host result, must stay exactly the same.

Right now SampleScatterDirection rotates the local (x, y, z) sample into (e1, e2, d) by hand, using the cached frame fields g, invG and ml. FrameFor in the tabulation tool recomputes g itself, builds e1 = (n, 0, -l)/g and e2 = (-m l, g², -m n)/g into a private Vector3, and only a comment ties the two together. I will move both into the incident-frame header. One function gives the axes, so the tool can take e1 and e2 from a real IncidentFrame made with the normal along z. The other does the rotation, so the sampler calls the same code. Direction, from angles.h, replaces Vector3, and the tool's .x/.y/.z uses become .l/.m/.n.

I could have the rotation be generic, x·e1 + y·e2 + z·d built from the axes. I won't, because the sampler groups its terms in its own way (multiplying by invG, and writing (y n) m). Changing that grouping would shift the last bits of some samples. So the rotation keeps the exact expressions. A test should check that its output matches the old inline formulas bit for bit, and that the axes are unit length and square to d and to each other. It should also check that x e1 + y e2 + z d agrees with the rotation within a few ulps. As g goes to 0 the frame is undefined, just as it was before.